Parsing the two reading-fetch replies, the comma-separated block of values and the "value:timestamp" measure data, is much slower than it needs to be for replies of around a million readings. Each piece goes through the general conversion rules, and the block parser reads the clock once per reading. I want both parsers to run much closer to the cost of the number conversions alone. The results must stay exactly what the general rules give piece by piece: the same values (including the sign of zero), the same skipped or zeroed pieces, and the same reading cap.

Today drv_parse_block_readings counts commas with std::count to reserve space, then walks the data with _for_each_piece. Every piece goes through drv_parse_double (0 when it does not parse), every reading calls clock(), and the finished reading is push_back'd. drv_parse_measure_data does the same walk. For each entry it looks for exactly one ':', runs drv_parse_double and drv_parse_timestamp on the two halves, stops once kept reaches drv_max_readings, and push_backs. The work per piece is high: a general conversion, a clock call and a whole-struct copy. Real instrument replies are almost all in one plain form.

My plan is a single-pass fast path with the general rules as the fallback. The pieces are usually an optional sign followed by a number that std::from_chars converts and that ends exactly at the delimiter or at the end. I take that case directly. Whenever the fast path is not sure, I find the next ',' with memchr and hand the whole piece to drv_parse_double or to the old entry logic, now kept together as one helper. That keeps a single source of truth for everything unusual, and I do not have to reimplement the general rules inside the fast path.

Matching the general rules is where this can go wrong. from_chars does not accept '+', so I step over either sign myself and negate afterwards. That way "-0" still gives a negative zero. The first character after the sign must be a digit or '.', which keeps "inf", "nan" and "--1" on the general path. If from_chars reports an error, such as an out-of-range value like "1e999", or stops anywhere other than the delimiter or the end ("1e", "1.5V", "0x10", "1.2.3"), I fall back. For the timestamp I use from_chars into int64_t, but only when the field starts with a digit and ends at ',' or the end, so signs, spaces and overflow take the general rule. Whether drv_parse_timestamp accepts exactly the digit strings from_chars does, for example with leading zeros, still needs a look. The test should decide it.

Clock reads cost more than a conversion. In the block parser I read the clock again only after drv_clock_bytes bytes of parsing, so each stamp is at most that much parsing old. That constant has to be defined alongside drv_max_readings. It does change the stamps from one per reading to shared ones, which I think is acceptable, but I should document it. I also write each reading in place with emplace_back instead of building it aside and copying it, and count commas in runs of 255 into an 8-bit sum so the loop vectorises. The reserve becomes min(commas, drv_max_readings - 1) + 1. That equals the old min(pieces, drv_max_readings) as long as the cap is at least one, and in the block parser it also bounds the loop.

The cap semantics have to stay as they are. In the measure parser the check kept++ >= drv_max_readings still happens only after an entry is accepted, and returns. In the block parser the loop stops at the capped piece count or breaks at the end of the data. An empty piece still yields a reading in the block reply and is skipped in the measure reply.

The test I want is randomized agreement. Build replies that mix the instrument's "%+.8E" form, shortest and long forms with optional timestamps, and a list of odd pieces ("", " 1.5", "1e+", "+-1", "-nan", "1e-999", "4.9e-324", "1:2:3", "1:+2", a 20-digit timestamp and so on). Split them naively on ',' and check that both parsers produce exactly what drv_parse_double and the entry rule give piece by piece, signbit included, with fixed_clock for the stamps. I will also add a benchmark floor that only calls from_chars over the same numbers, so there is something to compare against.